Updates are installed after matching only the checksum listed in the release manifest. Releases should also carry a signature that the app checks, and unfit downloads should be refused before anything is fetched. Existing tests that build release records must keep working unchanged in meaning.

The release record that the menu test builds has five fields today: version, build, notes, archive path and checksum. I am giving ReleaseInfo a sixth, optional signature member. It is decoded from the manifest, and the installer consults it alongside a checkBeforeDownload step. That step refuses archives from another origin, bundles that cannot be replaced, and, when the build has a release key, unsigned releases. Every place that brace-initialises a ReleaseInfo has to account for the new member.

In this menu test the signature is irrelevant. The test only needs an update to be pending so the menu shows it. So I pass an explicit {} for the signature rather than leaving it out. That keeps the initialiser complete, which probably matters if missing-field warnings are enabled. It also makes it plain that the record is unsigned on purpose. The expected menu rows stay exactly as they are. The update-check test gets the same treatment. The decode test is where the new field is actually pinned: the value read from the manifest's signature key must land in the record.